The settings record and its text parsing should stand apart from the Windows registry code, so they can be built and tested without the platform. The code that loads and saves settings through the registry must keep working after that split, and its behaviour should stay the same.

Right now this file includes the registry routines and the old settings header. SaveSettings writes each field with Write, folds every result into saved with &=, and replaces Current() with a fresh SettingsRecord only when every write succeeded. The record and FromStoredText are moving into a platform-free area, next to the number helpers that move with them, so this file has to pick up the record from its new home.

I will put this file's own header first among its includes, so that a missing include inside that header fails to compile here. The leading comment goes, since that header is now the first line of the file. The long assignment to Current() gets wrapped to match the formatter; nothing in the logic changes. A test should check that Current() changes only when all writes succeed, and that the record can be parsed from stored text without linking any registry code.